Redefining the keys during a match only works through a side channel. The key screen saves the new keys to the settings and then copies them into the first two body records, but only when a match is marked live. It depends on body order and keeps a second copy of the keys on each body, so the two can drift apart. The match should steer from the player keys in the settings on every frame, so new keys act from the next frame without the key screen touching the field.

Today keys_ask writes the eight answers into red_keys and green_keys. After that, live_bodies_rekey runs. If bodies_live is 1 and body_head is set, it copies red_keys into body_head and green_keys into body_head->next, casting each key to int16_t. Bodies get their keys from body_fill_template, which takes a PlayerKeys pointer and stores -1 when there is none, as for the ball. So the player keys live in two places: the settings and each body. The key screen has to know how the field is laid out to keep them in step. The BodiesTest fixture checks exactly this. It builds red, green and ball by hand, sets bodies_live to 1 or 0, and expects only the first two bodies to change, and only in a live match.

The real problem is the copy itself. I want the settings to be the only source of the keys. A body should carry only which side it plays for, and the keyboard should turn the current game_settings.red_keys and green_keys into steering each frame. I could make the rekeying more generic, for example by walking the whole list and matching bodies by kind. That would still leave the key screen reaching into the field, and a second copy that can go stale. Reading the keys afresh per frame removes the copy, so it also removes the need for the bodies_live check and the ordering assumption. keys_ask can then bind its prompt places straight to game_settings.red_keys and green_keys and do nothing more.

Because of this, the parameterised BodiesTest no longer describes anything real and has to go. Its replacement should pin down the behaviour a player sees. The test scripts the letter and arrow answers. It then queues a press of 'a' and of key 273 at time 9000, runs key_screen_run, advances the clock by 9000 with clock_sleep, and reads one record through a fresh KeyboardInput with keyboard_input_read. The test expects record.steer[0] to be 1 for red left and record.steer[1] to be 4 for green's up arrow. That shows the keys just answered are the ones in force, with no body list set up at all. The "match or not" distinction disappears because nothing outside the settings is written any more.

The rest of this file follows other moves made alongside. The loose overlay globals overlay_busy, key_wait_marker and key_taken_marker become members of an overlays object, so the assertions read overlays.overlay_busy and so on. scripted_frame_hashes is now presented_hashes. function_keys_handle takes the match keys as an argument, so the F2 test passes keyboard_match_keys(). The test needs the match-input header for the input record and keyboard types.

The failure path also changes. key_block_report now goes through warning instead of writing to stderr itself. The full-disk test still expects the exact text "Zorbit: cannot save the new keys to zorbit.ini: No space left on device", so I need to check that warning adds the same "Zorbit: " prefix and newline. It probably does, but the test will tell me.

The other test expectations stay as they were. These include the appended key blocks, the frame counts, the screen being restored, and the archive entries 18 to 20 ending with a ref_count of 0. The new keys also still stay in force for the run when saving fails. Keeping these is what shows that the change only concerns where steering reads its keys from.